Only the main window's test can check a form against a layout table. It defines its own row type, and it does its own lookup, class check and parent check. Other windows' tests need the same check, and some of their rows also carry an "MS UI Gothic" face or a label that wraps. That logic should be shareable rather than copied into each test.

Today the main window test keeps a file-local ControlRow struct with name, class, geometry, optional caption, pixel size and bold, plus a PrintTo for gtest names. Its test body calls findChild, checks className and parentWidget, and then pulls the text out of a QLabel or QAbstractButton by hand. The shared test utility header already offers Caption, which does that caption work, so the duplication is avoidable. I'll move the struct and PrintTo into the shared utility. I'll add the uiGothic and wordWrap fields with false defaults, so the existing six-field aggregate rows still compile unchanged. I'll also add RowControl, which finds the child, EXPECTs the class and direct parentage, and returns nullptr when the child is missing.

Keeping the class and parent checks as EXPECTs rather than ASSERTs lets the caller still ASSERT non-null and carry on with the remaining checks. The main window test then uses the shared row and RowControl, and swaps the hand-rolled caption code for Caption. The utility header needs QRect and ostream included. The existing parameterised tests should keep passing as before, and a later window's test should exercise the new flags.